The real file dialogs don't read as one Japanese program. In the file list, folders show an untranslated type name, and the modified dates follow the system's locale rather than the program's. The type box repeats patterns that a filter's label already carries, so "BMP(*.bmp)" appears as "BMP(*.bmp) (*.bmp)". A request's title is ignored. There is also no way to ask a yes-or-no question with a warning. The dialogs should be Japanese throughout, list each filter's patterns once, take the request's title, and offer a confirmation that defaults to Cancel.

Today the dialog helper builds a QFileDialog from the request's initial folder and from a filter converted by qtFilterFromPairs. Its caption is always an empty string, so Qt's default title shows. qtFilterFromPairs turns each "label|patterns" pair into the label, a space, and the patterns in parentheses, with semicolons turned into spaces. That works for "すべてのファイル". Our own labels such as "BMP(*.bmp)" already end with their patterns, though, so they show them twice. The fix is to build the parenthesised pattern text first. If the label already ends with exactly that text, I keep the label as it is; otherwise I append it after a space. Because the check is an exact suffix match, a label that names its patterns differently still gets them appended. I think that is the right fallback.

The type and date columns come from QFileSystemModel. It formats dates with the system locale, and it names folders through a translation that has no entry for "Folder". Loading another translator would not fix the dates. Changing the system locale is not ours to do. QFileDialog does accept a proxy model, so I put a QIdentityProxyModel subclass between the dialog and the files. It only touches the display role of valid indexes. In column 2 it returns "フォルダー" for directories and passes file types through. In column 3 it formats lastModified with the default QLocale in short format, which the program sets to Japanese. Everything else falls through to the base class. The column numbers are QFileSystemModel's layout, so I keep them as named constants. The proxy gets its source from the dialog, so I cast with qobject_cast and pass through untouched when the source is not a QFileSystemModel. The proxy is parented to the dialog so it goes away with it.

While I'm in here, the dialog takes request.title when it is non-empty and otherwise keeps the default title. I also add confirm(parent, text). It is a warning box with kTitle and Ok and Cancel buttons, defaults to Cancel, and returns true only on Ok. It overrides an interface method, so the declaration in the dialogs interface and the scripted test double probably need it too.

A test should open the real dialog under Japanese for its duration only, then restore the translator and locale. It should point the dialog at a folder holding a.bmp and a subfolder. Listing happens on a worker thread, so it must wait for both rows. It reads the cells through the tree view's proxy. It should check that the folder type is "フォルダー", that the BMP date matches QLocale's short format, that each filter shows its patterns once, and that the window title is the request's.